In the KB90 tool's read and write click handlers, the local file-dialog description is called `spec`. That name is also used elsewhere for unrelated things, such as the pin box entry in the ITE tool's send loop, which makes the code harder to read and search. Give each a distinct, descriptive name, with no change in behaviour.

Right now `readClick` and `writeClick` each build a const `FileDialogSpec` named `spec`. One is a save dialog with the save title, filter, default name and extension. The other is an open dialog with empty name and extension. Each passes it straight to `view_.chooseFile`. The name only repeats the type. Across the project, `spec` also means other things, such as a `PinBox` in `IteTool::sendSettings`, so a search for `spec` mixes dialog requests with pin data. I'll rename the dialog variable to `request`, since it is what we ask the view to show, and rename the pin entry to `pinBox` in the same sweep.

This is a pure rename of locals with the same scope, type and initializers, and the call sites change to match. I'll leave the continuation line of each brace initializer as it is. I'll also check that nothing else in these functions already uses `request`. No new test is needed. The existing read and write flows, including the cancel path that logs the message and closes the link, should behave exactly as before.